The program fetches pages directly and ignores any proxy configuration. Worse, libcurl may silently pick up a proxy from the environment, so what actually happens on the network is not under the program's control. Users behind a proxy need every request to follow the service's network settings, either direct or through the configured proxy with its bypass list. A new setting should take effect on the next fetch. Proxy failures, meaning an unreachable proxy or a 407 password demand, should be reported as their own outcomes and not blamed on the page's host.

Today a fetch runs through a session taken from the context. If there is none, it falls back to HttpSession::forThisThread(), a per-thread session kept in QThreadStorage that knows nothing of network settings. That fallback is a back door: any caller without a session would reach the network unproxied. I want the session to carry a NetworkSettings value, passed in its constructor and replaceable with setNetwork. The fallback goes away, and fetch refuses with "no network session" when no session is given. Settings could be read once at construction, but then a change would need new sessions. Instead I copy m_network under the mutex at the start of each get(), so new settings apply from the next fetch and a fetch already running keeps a consistent view. The mutex becomes mutable so network() can stay const.

The local-network redirect check gets harder behind a proxy. The address libcurl reports in onRequestReady is the proxy's own address, which may well be local, so it says nothing about the target. When a proxy is active and the host is not on the bypass list, I use the host only if it is an IPv4 or IPv6 literal; a name stays unresolved and is the proxy's business. The proxy string is set even when empty, so libcurl does not read the environment's proxy. The bypass list goes to libcurl's no-proxy option, so every hop treats the same hosts alike.

Two new Attempt values, ProxyRefused and ProxyPassword, map to new PageOutcome values. Each needs a name and pageOutcomeFromName support, ProxyRefused also its error in outcomeText, and callers that used forThisThread need a session handed to them; I still have to find them all. Tests should cover: a fetch without a session is refused; an empty proxy ignores environment variables; a redirect to a private literal through the proxy is refused; a 407 reports a proxy password outcome.